The X11 layer reaches the display connection in two ways. One is the shared driver record. The other is a set of small getter functions for the display, the screen and the root window. Code should use a single way to reach the connection, so callers read the record directly and the getters go away.

Right now the driver file defines x11_display(), x11_screen() and x11_root(). Each one only returns the matching field of x11_state. The comment at the top of the file says x11.h provides the connection to the layer's GLX, Xft and XRandR code. Meanwhile the monitor, dialog-box, mode-setting and font code already include x11_private.h and use x11_state for other fields, such as monitors, boxes and modes. So the getters are a thin second route to the same data. I am removing them and not keeping them as wrappers. Having two spellings for one value invites drift, and every user already has the record at hand.

Every call site has to switch to x11_state.display, x11_state.screen or x11_state.root. That includes the property helpers, the foreign-window checks, the monitor query, the box grabs, the mode connection and Xft font opening. Their declarations in x11.h probably need removing too, and I should grep for any remaining callers. The file comment should now point at x11_private.h for the record. The change should not alter behaviour, so a clean build with no leftover references, plus the existing tests, should cover it.